The selection window decides things by reading its own controls. Which file is previewed comes from the name panel's caption. The wallpaper style comes from the style box's text. Picture size and format come from the preview image. Whether the last load worked sits in a loose flag. This makes the logic hard to test, and it breaks if a caption or box text differs from what the code expects. I want this state kept apart from the controls, with the controls only showing it. Preview, apply, install and the full-screen window should behave as they do now.

Right now `ShowPreview` decides whether to reload by comparing the path with `PnlPreviewName.Caption()`. `ResetPreview` marks "nothing" by putting `kNoFileSelected` into that caption. `PreviewFromNamedFile` is a separate member that records whether the last load worked. The apply, install and size code in the other files reads width, height and format straight off `ImgPreview.Picture()`. The wallpaper style only exists as `CBStyle.Text()`. `ApplyWallpaper` turns that text back into a style with `WallpaperStyleNamed` and throws if the text names nothing. `ViewSelected` goes the other way: it matches a list entry's style text against the box's items to set the index. The full-screen window reads `main_.CBStyle.Text()` for its layout and menu checks, and it copies the main image's hint.

I want one record on the form holding the active category, the chosen style, and a described preview. The preview description covers path, whether it came from its file, width, height, format and rotation start. `LoadPicture` fills in the preview fields from what the file reported, and only on success, so a failed load leaves the previous picture's description in place. `ShowPreview` sets the path and `fromFile` itself. "Something is named" then means the path is non-empty, instead of a comparison with a display string. `ResetPreview` clears the path and `fromFile` but leaves the picture hidden and in place, as it does today, because a later failed load makes it visible again. I'll state that in a comment.

For the style I'd rather hold an optional style value than keep parsing box text. The combo box keeps a purely visual role. A new `ShowStyle` sets its index from the value and restyles nothing. `CBStyleChange` maps the user's index to a style, ignoring indexes outside `kWallpaperStyleCount`, and then calls a separate `RestyleSelected`. The split matters because the full-screen "Return to main" must restyle selected entries without going through a box event. `RestyleSelected` now checks the wall category and the presence of a style itself, so the caller's category check can go. That does mean picking a style in the box outside the wallpapers now updates the held style, whereas before it returned early. I think that's harmless, since nothing but wallpaper code uses it. `ViewSelected` looks up the entry's style name and, only when it is known, sets the style and shows it under `SelectionTrackingOff`. An unknown name changes nothing, which matches the old loop that simply found no match.

Edge cases. After a failed load the width and height still describe the older picture, which is deliberate: the hint and the red wrong-size marking keep matching what is on view. Apply and install still refuse because `fromFile` is false. The size hint should be empty when nothing is named. `ImgPreviewDblClick` keys on "named", which tracks the old visibility test because `ShowPreview` and `ResetPreview` set both together. One loss: `NoStyleText` can no longer echo the box's text, so it gets an empty string. I should check whether that message still reads well.

Elsewhere, `SetasCurrentClick`, `ApplyWallpaper` and `InstallScreen` switch to the record. So do `SizeClick` and the rotation start, and the preview window's `FormActivate`, `LayoutPicture`, `CheckStyleItems` and `StyleClick`. The bitmap handle itself still comes from the image. `UpdateSizeHint` becomes a `PreviewSizeText` query, so the full-screen window can ask for it instead of copying a hint. Any other use of `ActiveCategory` or `PreviewFromNamedFile` probably needs converting too.

Tests should pin down the following:
- Reloading is skipped for the same path unless `reread` is set.
- A failed load leaves `fromFile` false and the old dimensions, and apply or install then refuse.
- Clearing the preview empties the size text.
- An unknown style name in a list entry leaves the chosen style alone.
- A box index out of range is ignored.
- Choosing a style in the full-screen window updates the box but restyles no entry until "Return to main".
- "Return to main" restyles every selected wallpaper entry and marks the lists changed, even when the entry already had that style.